Jumping around in MPEG program stream movies can draw the wrong picture. A backward jump, a jump onto a B-frame shown before its key frame, or a jump past a key frame may land on another frame. This happens whether the frames are held in memory or read again through libavformat. Each jump should show exactly the frame FFmpeg itself decodes at that time, so that seeking in MPEG files is trustworthy.

The fix lives in the decoder and the avformat describer, and the new decode test needs to lower the packet copy budget just as this sizes test does. Today this file defines its own small RAII class, LoweredCopyBudget. Its constructor calls setPacketCopyBudget with the given byte count, its destructor restores kMaxPacketBytes, and for that it includes packet_placer.h. Copying the class into a second test file would leave two copies that could drift apart. So I'm moving it into a shared header, lowered_copy_budget.h, under a testing namespace. Both test files include that header, and this one refers to testing::LoweredCopyBudget in its std::optional.

This file then no longer needs packet_placer.h directly. The header probably includes it, because the helper calls setPacketCopyBudget and uses kMaxPacketBytes; I still need to check that. The behaviour here must stay the same. With the budget lowered, the helper is still held in std::optional and emplaced only when `lowered` is true, so the budget still comes back when the optional goes out of scope at the end of each loop pass. The AVI/MPEG "open whole" test should pass unchanged. I also have to check that the name `testing` inside qt's namespaces doesn't collide with gtest's ::testing where the tests use it unqualified.